The demo data still makes every ZUS order the pre-2018 way, to one of the separate fund accounts, and the demo companies have no ZUS contribution account (NRS) on their cards. Today contributions go to the payer's single NRS, so the demo gives a misleading picture of the ZUS screen and of a typical order list. The demo companies should carry an NRS, and most demo ZUS orders should pay contributions to it, with a sensible title. A couple of older orders should stay in the fund-account form, so both kinds can be seen and tried.

Right now `wypelnij_demo` builds the companies from `kFirmy`, giving each an email and, for one of them, a second bank. It never fills `nrs`. In the loop over 30 orders, dated every second day back from `dzis`, every order with `i % 5 == 4` becomes a `kPrzelewZus` order. Its recipient is the literal name "Zakład Ubezpieczeń Społecznych", and its account is picked from `konta_zus` by cycling through at most the first three fund accounts. The ZUS form logic elsewhere can now handle an order marked `zus_nrs == 1`. For such an order it shows the NRS and title, takes the account from the NRS field, and clears the fund-account boxes on save. No demo order uses that path, so the demo screens never show it.

My plan has three parts. First, give each demo company an NRS with `propozycja_nrs(f.nip)`. It probably derives a plausible NRS from the NIP, like the test constant whose digits end in the payer's NIP. Second, split the ZUS branch by `i / 5`. The ZUS indices are 4, 9, …, 29, so `i / 5` runs from 0 to 5. A limit of 4 puts the four newest orders on the NRS and leaves the two oldest on fund accounts. An NRS order gets `zus_nrs = 1`, the company's `nrs` as `dost_konto`, a title from `tytul_skladek_zus(data)`, the payer's NIP and an empty declaration number. Third, take the recipient name from `kOdbiorcaZus` in both branches, so the demo matches what the form writes.

I could switch every ZUS order to the NRS, but keeping two of the older kind lets the list and the screenshot tool show the ZUS screen both ways. I could also leave `nrs` empty on the companies. Then `nrs_platnika` would raise its "no NRS" notice on every demo company, which is the wrong first impression. One thing still needs a look: `zbierz_przelew_zus` clears several fund-account fields for an NRS order. I only clear `zus_nrdeklaracji` here, so I should check that the base order leaves the identifier, payment type and declaration period fields empty. Otherwise the stored NRS orders would disagree with what the form saves.

A test on the demo should pin down four ZUS orders with `zus_nrs == 1`, each with `dost_konto` equal to its company's `nrs` and a "Składki ZUS MM/YYYY" title taken from the order date. It should also check that the remaining two ZUS orders still point at fund accounts with `zus_nrs` unset, and that every demo company has a non-empty NRS.